Printers that place the page a little off (shifted, slightly stretched or turned) print every form text a few millimetres away from where it belongs, and the correction boxes alone cannot fix scaling or rotation. A stored profile for a printer queue should move, scale and turn the whole printed page. Callers also need to learn which CUPS queue the printer sends jobs to, so the right profile can be picked.

Right now the Printer's beginJob opens the painter and, for a sheet image, translates it to the printable area's corner. It then sets the white, opaque text background. Nothing can bend the whole page. The header is getting a pageTransform_ in millimetres, taken when a job begins and kept from job to job, plus a QueueName accessor. I implement QueueName by asking target_ for its queueName and returning an empty QString when there is no target. In beginJob, after the sheet-origin translate, I apply the transform when it is not the identity. The painter draws in device pixels while the transform is in millimetres, so I conjugate it: scale pixels to mm using MmPerInch over the device's logicalDpiX and logicalDpiY, apply the page transform, then map back. I combine this with the current world transform so it sits on top of the origin shift.

MmPerInch moves up to the anonymous namespace, because beginJob needs it as well. The identity check keeps jobs without a profile exactly as they are. Rotation happens around the printable area's corner, which matches the profile's crosses, since they are measured from there. A test should print through CUPS with a profile written for the queue and check that each text lands at its readout plus the form's corrections. It should also check that QueueName equals the scheduler's queue.